The script lister and the section-reading test build wide strings straight from the pointers that the script reader hands back. Those pointers point into the raw script bytes, which probably give no alignment guarantee for 16-bit text. Reading strings this way should be done one consistent way that holds for any byte offset.

Today ScriptLister copies each string it reads with read_string by handing the raw char16_t pointer to the std::u16string constructor. This happens for variable names and values, for payload paths passed to expansion_problem, and for the shortcuts text. The constructor scans for the terminator and copies through char16_t loads. Because read_string probably returns a pointer into the raw script buffer, a string can likely start at an odd byte offset, and typed 16-bit access there is not something I want to rely on. I will route every such copy through one helper, tv::u16string_at, which probably lives with the 16-bit text utilities in platform/text16.h and reads the text in an offset-independent way.

The printable() calls still take the raw pointers, and I need to check that they do not read typed 16-bit data either. The section-reading test does the same conversions, so it switches to the helper and includes that header. A test should place strings at an odd offset in the script and check that the names, values, paths and shortcut lines come back intact, including empty strings.